The check that a damaged record does not use up its hand number only runs on one path of the converter. When hand numbers arrive in ascending order, hands are written while the log is read. When they arrive out of order, hands are written afterwards. Today, every error message is checked only on a log that starts in order, so a regression on the out-of-order path would go unnoticed. I want every damage message checked on both paths: correct line numbers, the good same-numbered hand still written, and bad hands counted. The lone SEQ case in the duplicate-numbers test should fold into that coverage.

Right now `EveryMessageCostsOnlyItsRecord` builds one log. For each entry k from `damages`, it adds a damaged record numbered k+1 and then a good hand with the same number. It expects ids 1 through count and one error line per damaged record, on line 2k+1. Separately, `DuplicateHandNumbers` has its own instance of the same idea: a bad SEQ record numbered 7, a good 7, and a thousand copies of hand 8. It also has a block about 32-bit unsigned numbering. Both checks start from a log that is already in ascending order, so they only exercise the path where hands are written as they are read.

The gap is the other path. When numbers are not ascending, hands are collected and written afterwards. That path probably has its own bookkeeping for which numbers are taken, and nothing checks that a rejected record leaves its number free there. The cheapest way to reach both paths with the full list of messages is to put one good hand in front of the log. Numbered 0, it keeps everything ascending. Numbered 1000, everything after it is out of order. I loop over those two values with `SCOPED_TRACE` so a failure names the path. I prefer this to a second copy of the test or a hand-picked out-of-order case, because every entry of `damages` then runs under both modes without duplicated setup.

The leading hand shifts every error to the next line, so the expected line becomes 2k+2. The expected ids are `idRange(1, count)` with `first` placed at the front for 0 and at the end for 1000. This assumes the written output comes out sorted in the afterwards case. I should confirm that against how the converter orders its output before relying on it. I also assert `GetNumBadHands()` equals count on each pass, which assumes the counter resets with each `convertLog`. That needs a look too. The leading good hand must not be counted as bad.

With this in place, the SEQ-specific case in `DuplicateHandNumbers` is redundant, so I replace it with a pointer comment to the broader test. I am also taking out the 32-bit numbering block. Before I do, I need to check whether that behaviour (-1 as the largest number, numbers past 32 bits refused with "ID must be a number.") is asserted somewhere else. If it is not, it should move to a test of its own rather than disappear.

The test should pin down four things for both starting numbers. Every damage message appears on its exact line. Each good hand after a damaged record of the same number is still written. The output order matches the path taken. The bad-hand count equals the number of damaged records.